The web page and the PDF each carry their own copy of the picture helpers: deciding whether a source JPEG can be used unchanged, deciding whether a source is a lossless format, and drawing pixels onto a clean canvas without metadata. The copies have already drifted. The web side rejects a JPEG whenever the text "ICC_PROFILE" appears anywhere in its bytes. The PDF side looks at the parsed header instead. The web code says it means to match the PDF so both show the same colours. The two outputs should follow one set of rules, kept in one place.

Right now both the web and the PDF picture code define private copies of `passable`, `losslessSource` and `canvasFor` inside their anonymous namespaces, along with the same constants: 8-bit sample precision, one or three components, and the png, gif and bmp format list. `losslessSource` and `canvasFor` are identical in both. `passable` is not. The PDF version checks `!header.iccProfile` on the result of `pictures::readJpegHeader`. The web version runs `picture.bytes.contains(kIccMarker)`, a raw search for "ICC_PROFILE" over the whole file. The web comment says the profile is left to the conversion "as the PDF does, so both show the same colours". So the intent is agreement, but the test differs. A JPEG that mentions that text in a comment or EXIF field, without a real profile segment, is probably re-encoded for the web but passed through into the PDF.

The cause is plain duplication. Both callers already depend on the shared pictures module for `readJpegHeader` and `stripMetadataSegments`, so that module is the natural home. I'll add `jpegPassesAsIs`, `losslessSource` and `metadataFreeCanvas` there and declare them in its header, with comments that give the rule itself. The rule is: upright, exactly the requested pixel count, 8-bit grey or YCbCr, and no ICC profile. I'll also say why: readers that ignore an embedded profile show its colours wrong, so the pixels are turned into sRGB instead. The constants move inside the functions, since nothing else needs them.

For the shared ICC test I'll use the parsed header flag, not the byte search. The header parser already knows where segments start and end, so it answers the real question. The byte search can match text that happens to sit inside other data. I could have made the PDF adopt the web's stricter search, but that would refuse passthrough for files that have no profile at all. I won't parametrise the function by caller either, since the whole point is that the two outputs agree.

The callers change only in name: `webPictureFrom` and `printPicture` call `pictures::losslessSource`, `pictures::jpegPassesAsIs` and `pictures::metadataFreeCanvas`. The surrounding logic stays as it is: the web's full-region condition before passthrough, the quality choice per scale, and the PDF's lossless early return. Both files can then drop their `QColorSpace`, `QImageReader` and `QPainter` includes. The pictures module's implementation needs those headers, plus `QBuffer`, `<algorithm>` and `<iterator>`, if it doesn't already pull them in, and I'll check that. In `losslessSource`, the format table becomes a function-local `static constexpr` array.

There are edge cases to keep. A JPEG whose ICC data is malformed or split should still count as having a profile, as far as `readJpegHeader` detects it. The behaviour on the web side changes only for files where the byte search and the header flag disagree. `metadataFreeCanvas` keeps the same alpha handling: transparent fill when alpha is kept and present, white otherwise.

Tests should pin down that a JPEG carrying a real ICC segment is not passed through on either output. A JPEG that contains "ICC_PROFILE" only in a comment should now pass through on the web as it does in print. Lossless detection should accept png, gif and bmp and refuse jpeg. Separately, the existing test literal for `bad.jpg` writes `\xFF` directly followed by "comment". Since `c` is a hex digit, that escape swallows it, so the literal needs splitting into two adjacent strings to mean what it says.